The video download window has no way to notice a video address the person copies. Today they have to paste it into the window themselves. The wanted behaviour: an opt-in switch in the window, off by default. When it is on, a newly copied page address from a supported site brings up a tray notice offering to download it. Clicking the notice puts the address into the window, and nothing downloads on its own. The choice should be kept between runs.

Form2 now has Command12 for opening the download list, but nothing watches the clipboard. The choice has to persist, and the download list already keeps settings in QueueSettings and saves them through setSettings. So I keep an offerCopied flag there instead of creating a separate store. Two things follow from that. First, setSettings must copy the flag. Second, xiazai::applySettings has to start from the current settings, not a default QueueSettings; otherwise changing parallel downloads in the list window would silently turn the offer off. In Form2 I add Check1 next to Command12 with a transparent back style, and wire its click to a clipboard-offer helper. On load I set the box from the saved flag. I don't want merely opening Form2 to create a download list, so I pull the "list in use or file in profile" test out of resumeDownloads into hasDownloadList and only read the queue when one exists.

The test should pin down several cases. Nothing is offered while the box is off. Turning it on does not offer whatever the clipboard already held. A supported page copied twice is offered once, and another site's address not at all. No job is queued and the page is never fetched. Clicking the notice fills Text3 and enables Command9. The flag is saved in downloads.lst, and switching it off stops further notices.